When a server (PostgreSQL) session hits a row or table that another session holds, it gives up as quickly as the local file engine's busy timeout allows. Server sessions should wait longer, on a setting of their own, so that ordinary contention between concurrent clients does not surface as lock errors.

Right now connectServer sets the session's lock_timeout from BusyTimeoutMs, the same value the file engine uses for its busy timeout. The comment says this is on purpose, to mirror that behaviour. But the two cases differ. A file-engine busy wait covers a short exclusive write lock on one file. On the server, a session may hold row or table locks for a whole transaction while other clients work. Tying both to one constant means the server wait cannot be tuned without also changing local behaviour.

I want a separate constant, ServerLockWaitMs, in the anonymous namespace near MetaTable, set to 10000 ms, and used in the SET lock_timeout statement. BusyTimeoutMs stays as it is for the file engine. The existing comment about mirroring the busy timeout becomes misleading, so it probably needs rewording, and I should check whether anything else depends on the server timeout matching BusyTimeoutMs. A test should show that a second session blocked on a held row waits past the old limit and succeeds once the lock is released, and still fails with a lock-timeout error if the lock is held past the new limit.